The image tests have no pictures that cost time while painting nothing: a GIF made of clear codes, or a one-pixel GIF hidden behind millions of empty comments. They also have no ordinary large camera photos. We need fixtures for these so that both refusal and the fitting of real photos get exercised and benchmarked.

The test helper header already declares builders for hostile and honest pictures, such as honestGif, restoringGif and the headers of formats we do not read. None of them covers two kinds of GIF that are cheap to send and slow to read. One is a frame whose LZW data is clear codes and then the end code: each clear code empties giflib's table and paints nothing. The other is a single 1x1 frame placed after so many empty comment records that the reader walks all of them before it finds the frame. Nothing exercises a real multi-megapixel JPEG either, progressive or baseline, and that photo should be reduced while it is decoded rather than refused.

I am declaring three builders: clearCodesGif, taking a total byte size; emptyCommentsGif, taking a count of 3-byte comments; and photo, taking width, height and whether it is progressive. The photo is a smooth gradient, so its bottom-right corner comes out bright and a test can check that the fitted image is really the picture. Tests should check that 2 MiB of clear codes is refused with "more clear codes than its pixels need". A GIF with only a few clear codes should still decode at 64x64. The 12 MP photo should fit to 1024x768 and the 24 MP one to 1024x682, both within maxDecodeBytes. Each builder also joins the benchmark list.